The conversion adds a note when lines in the postings file belong to documents missing from the headers file. That count is wrong. It is decided line by line, as each posting is read, by looking its document number up among the headers. It does not count the postings that actually end up in no output document. So the note can misstate how many posting lines were dropped, or miss them. The note should report exactly the number of staged posting lines that were not written into any document, with the same wording and file names as today.

Today TRADUCI_PNR_BOLLICINE stages each posting line into pnr_2 and then returns the result of t.pnt().locate(Pnt::PROGRESSIV, number). TRAVASA_CLIENTI_BOLLICINE counts the false results as orphanPostings. It emits the "di documenti assenti da" note straight after the postings and VAT passes, before any document is generated. The count is therefore a prediction: a header with that number exists at read time. It is not a measure of what got written. The postings that reach the output are the ones GENERA_VELMO_BOLLICINE gathers for each pnt row. A lookup on PROGRESSIV alone may well disagree with how postings are actually attached to a document. The locate call also works through the pnt table while reading postings, and whether that touches its cursor needs a look. Either way, the note should come from the same path that produces the output.

So I make TRADUCI_PNR_BOLLICINE return void. It only stages the line. The early exit for an empty account with a zero amount stays, and still stages nothing. The counting moves after the document loop. For each document, I keep the DocumentRecords returned by GENERA_VELMO_BOLLICINE in a local before handing it to run.files().write. I add its posting lines to postingsWritten. Orphan postings are then the size of t.pnr_2() minus postingsWritten. I could have kept a lookup and made it stricter, matching whatever key the generator uses. But that would duplicate the matching rule in two places, and they could drift apart again. Counting what was written cannot disagree with the output.

The arithmetic relies on the layout of a document's lines. There is one customer line, one line per posting, and one VAT line when doc.WIMPOSTA is not zero. So postings per document are records.lines.size() minus 1, minus 1 more when there is VAT. I have to confirm this against GENERA_VELMO_BOLLICINE. If it skips, merges or splits posting lines, or emits the VAT line under a different condition, the difference stops meaning "unwritten". I put a comment beside the subtraction stating the assumption. The note loop only fires when count > 0, so a negative result from a broken assumption would stay silent rather than print nonsense.

The VAT side is unchanged. TRADUCI_PNI_BOLLICINE still returns a bool, and orphanVat is still counted while reading. Both counts are now reported together after generation, using the same loop and message text, so the note now comes after the progress for documents rather than before. The declaration in the header also changes: TRADUCI_PNR_BOLLICINE is declared void and moves up next to TRADUCI_PNT_BOLLICINE. The comment "Returns false when the document has no header" then sits above TRADUCI_PNI_BOLLICINE alone, which is the only one it still describes. Any other caller of TRADUCI_PNR_BOLLICINE that used its return value would need a look, though probably the one here is the only one.

Edge cases: an empty postings file gives zero staged and zero written, so there is no note. A document with postings but a zero tax contributes lines.size() minus 1. Several posting lines for one missing document each count as one line, as before. A posting line skipped for an empty account with zero amount is neither staged nor written, so it does not count.

A test should run a conversion where the postings file has lines for a document number absent from the headers file. It should check that the note names the postings file and gives the right singular or plural count. It should also run with all documents present, with and without VAT, and check that no postings note appears. A mixed case with one known and one unknown document pins down the subtraction.